`karvo convert draft2dxf` cannot say which DXF version to write. The host stores the DXF output conditions before it converts, but the command skips that step, so a user cannot get an R12 or an R14 file on purpose. I want to pick 12, 13 or 14 on the command line and get a DXF whose header carries the matching $ACADVER. Any other value, or the option given to a road other than draft2dxf, should be refused as a bad argument. The new option needs a place in the usage text.

Today RunExport loads DraftXchg, looks up the export for the road and calls it straight away. For draft2dxf that export takes paths, a progress flag and a dwg flag, and nothing that names a DXF version. The version is one of the output conditions the host stores beforehand, through the separate EXTDRAFT2DXFJOKEN export. I will give it a DxfOutJokenFn type taking six int16_t values and an out code. I plan to add a dxf_version field to Options, where 0 means none asked. When it is set, RunExport calls joken with the version in the first slot and zeros in the rest, before the conversion. A nonzero rtn is returned as the result code. A missing symbol is reported on err and returns -1. The values of the other five slots are unclear to me, so I leave them at zero. I fold the version into this step rather than into the DxfOutFn signature, because that is how the host does it.

Parsing accepts "--dxf-version" only when a following argument is 12, 13 or 14. Anything else falls into the existing branch that nulls road, so 15, or a missing value, prints usage and returns 2. Using the option with any road other than draft2dxf gets its own message and also returns 2. The usage line and both header comments need updating.

The test will make a sample draft and convert it with version 12 and with version 14. Each run must report "result 0 OK". The file must contain "$ACADVER\r\n  1\r\n" followed by AC1009 for 12 or AC1014 for 14, and must end with "  0\r\nEOF\r\n". It also checks that version 15 and draft2vxr with the option both return 2.